Making a returns file for a large district holds every row in memory until the very end. The walk over the bills fills a table of cells, and only after it finishes is the spreadsheet written out. A sheet of around 100,000 rows therefore costs the memory and time of the whole table and then a second pass to write it. Rows should be written out as each bill is read, so memory stays flat. The file should still appear only when the run finishes cleanly. A stop or a failure must leave no file behind.

Today `Workbook` is a plain in-memory grid. `text`, `number` and `money` each grow `rows_`, a vector of vectors of `Cell` holding a kind, a `QString` and a `qint64`, and widen `widths_`. Nothing touches libxlsxwriter until `save(path)`. That call opens a workbook in `constant_memory` mode on a ".part" file beside the target, sets the column widths, and replays every cell. It then closes, fsyncs and renames. So the streaming mode is used, but only after the whole sheet has already been kept in memory as `QString`s. The constant-memory mode gains nothing for a large returns file.

The fix is to open the libxlsxwriter workbook when the `Workbook` is constructed, which means it now takes the target path. Each cell call then goes straight to `worksheet_write_string` or `worksheet_write_number` with the matching format. The paths, the encoded temporary name and the encoded tmpdir become members. This does not matter for tmpdir: the library copies `options.tmpdir`, so the buffer need only stay alive through `workbook_new_opt`, not as long as the workbook does. The only per-column state kept is `widths_`, plus a row count. Column widths still work because, as I understand it, the library assembles the sheet XML only at close. `worksheet_set_column` called in `save()` still lands ahead of the rows. I should confirm that against the library version we build with before relying on it.

Errors now happen during the walk, not inside `save`. A shared `wrote` helper records the first non-zero `lxw_error` in `error_` and updates the widths. `save()` starts from that error, so a failed write still ends in `discard` and a message from `lxw_strerror`. If `workbook_new_opt` fails, every write becomes a no-op because `sheet_` is null, and `save()` reports that the spreadsheet could not be started. Constant-memory mode probably refuses rows written out of order. The caller writes the captions at row 0 and then the bills in walk order, but that order needs a look. Any such refusal should surface through the kept error, not vanish.

The abandoned case is new. `CreateReturnsFile` can stop partway through, and today that simply drops the in-memory table. Now the destructor must tear down a live workbook without producing a file. `lxw_workbook_free` leaves the worksheet's row temp file open, so I close `sheet_->optimize_tmpfile` myself first. `save()` clears `book_` and `sheet_` before calling `workbook_close`, which frees the workbook, so the destructor does nothing afterwards. Since the zip is probably written only at close, an unsaved book should leave no ".part" file. The fsync and the rename over any earlier file stay as they are.

Other pieces follow. `CreateReturnsFile` constructs `Workbook book(run.path)` and calls `book.save()` with no argument. `rows()` and `columns()` go away, so any other users need checking. The digit width in `number` comes from `snprintf` rather than building a `QString` per cell. The benchmark gains a `file_MB` counter read from RssFile, next to the peak RSS figure. That will show whether the streamed row file is being counted as file-backed memory instead of heap.

Tests should pin down the following. A saved workbook has the same cells, formats and fitted widths as before. A workbook destroyed without `save()` leaves neither the target nor a ".part" file. A returns run that stops partway makes no file. A write error is reported by `save()` and also leaves nothing behind. The benchmark should show peak memory no longer growing with the row count.